Several C++ lines in the bindings code run past the column width the rest of the project uses, so long initializers and signatures wrap unpredictably in editors and review tools. Reflow these spots, including the enum type's spec initializer, to the narrower width without changing behaviour.

In the EnumDef constructor, the spec_ member is built with one brace initializer packed onto two long lines. It holds the name, the doc, two null pointers, the object size, the dealloc function, the methods, an empty properties list, a span over the first five entries of slots_, the create_members hook and this. Some of these lines are longer than the width the other files are being reflowed to. The initializer does not fit on one line at that width, so I break it with one element per line. That is how a formatter lays out a wrapped braced list, and it matches how kUsageSpec is being laid out.

Nothing about behaviour changes. The element order has to stay exactly the same, because the initializer fills the fields of the ClassSpec aggregate by position. The slot count of 5 and the PELRIN_CHECK on the members count also stay as they are. No test needs to change. A rebuild and the existing enum tests should be enough to confirm that nothing moved.